When the audio server disappears while the audio editor is playing or recording, the page does not handle it cleanly. It should end playback once, show an error status ("错误：音频设备已断开") and a single notice. A recording should stop as if the user had pressed stop, keep what was captured before the loss as one undoable take, and show one notice. Once the server is back, the next Play should open a working stream without restarting the program. Today a lost device leaves the user without a clear signal and can leave the transport unusable.

The transport test file already runs each test against its own PulseAudio daemon, through a PrivatePulseServer class defined locally. That class starts `pulseaudio` once in its constructor on a socket inside a temporary directory. It loads a null sink, a remapped monitor source and module-always-sink, makes them the defaults, and terminates the daemon in the destructor. That is enough for tests where the server stays up. It cannot take the server away mid-test and bring it back, which is exactly what a device-loss test needs.

The product side is being taught to notice a lost stream. StreamHost gains a `lost()` query that asks the backend rather than `isOpen()`, because some APIs close a failed stream by themselves, and it logs the reason once. EditorTransport exposes `deviceLost()`. The page's playback timer releases the transport on loss, ends the play state with the disconnect status and shows the lost-while-playing notice. RecordSession reports `deviceLost`, and the page handles it with a queued connection because the report comes from inside the session's own drain. That handler stops the recording normally and shows the lost-while-recording notice. `close()` must also close a stream that is already gone, so that the host stops counting it as lost. Otherwise the next Play would find the loss again at once.

For the test, I move PrivatePulseServer into its own header so it can grow `stop()` and `start()`. Other suites that want a private server can then probably reuse it. Restarting has to reuse the same socket address, so that PULSE_SERVER set through ScopedEnv still points at the new daemon. I also need a way to collect the message boxes the page raises without a modal dialog blocking the test. `takeMessageBoxes` from the shared warning-box helper does that, and it lets me compare the texts against `AudioDeviceNotice::text(...)` directly instead of repeating strings.

The test loads 60 seconds of constant 0.1 so playback cannot end on its own within the timeouts. It starts Play, waits for the playhead to pass 0.5 s, stops the server and waits for playback to end. Then it checks that the play button shows ">", that the status is the disconnect text, and that exactly one box with the lost-while-playing text appeared. Exactly one matters: the timer fires repeatedly, and without releasing the transport the loss would be reported on every tick.

Next it restarts the server, moves the playhead to 10 s and records. Blocks arrive about ten times a second, so it waits until at least half a second of samples has been inserted, remembers that count, and stops the server. Recording must end on its own. The inserted length must be at least what was seen before the loss and less than 60 seconds' worth, so that a dead stream does not flush a flood of stale blocks into the take. The undo stack must hold exactly one step, the status must start with "录音完成", and the only box must be the lost-while-recording one.

Last, the test restarts the server once more, rewinds to 0 and presses Play. The page must report playing, the playhead must pass 0.5 s, and no new message box may appear. That pins down that a lost stream is fully closed and a fresh engine opens without restarting the program.